The loop in the UInt128 decimal round-trip test wraps its list of digit strings in a way that does not match the project's usual formatting. It should be reflowed so the test reads consistently and formatter runs stop producing noise. Test behaviour must not change.

In DecimalDigitsRoundTripAcrossWordBoundaries, the range-for over the initializer list of digit strings currently continues its wrapped lines aligned under the opening brace. That is probably not what the project's formatter produces, so running the formatter would touch this file and clutter unrelated work. I will break after the colon in the range-for and let the braced list start on a continuation line. That allows "79228162514264337593543950335" to fit on the same line as the shorter values, with the 2^128 - 1 value going on the next line.

This is only a whitespace change. The set of strings stays the same and so does their order. The EXPECT_EQ on digitsOf(fromDigits(d)) stays the same, and so do the comment and the later twoTo64 checks. I will not reorder or regroup the values by hand, because the formatter's own output is the target. The existing test already covers the behaviour, so no new assertion is needed. It should still pass unchanged for 0, 7, 2^32, 2^64, 2^96 - 1 and 2^128 - 1.